Accessor names do not follow one style. Methods such as `Is`, `Close`, `Queued` and `OwnsSocketFile` are capitalised, but the error type's `message()` and the temp-directory helper's `path()`, among others, are lower case. A reader has to remember which style each class uses, and new code keeps copying whichever it sees first. Bring these accessors under the same capitalised naming as the rest of the methods, so every test and caller reads one way. Behaviour, error text and test expectations must stay exactly as they are.

In this listener test the method calls are mixed. The listener and error surface already use capitalised names: `listener_->Queued()`, `listener_->OwnsSocketFile()`, `listener_->Close()`, `second.error().Is(ErrAnotherAgent())`. Yet the same expressions reach into `error().message()` for the text and into `dir_.path()` for the temp directory. So one test can hold `error().Is(...)` on the line next to `error().message()`. The reason is only that two small accessors were named in a different style. Nothing breaks, but it grates, and it leads newcomers to pick the wrong form.

I can see two fixes. I could add capitalised aliases and keep the old names for a while. Or I could rename outright and update every caller. The accessors are internal, and the callers I know of are tests, so aliases would only leave both spellings around and let the mix creep back in. I'm renaming outright: `message()` becomes `Message()` on the error type, `path()` becomes `Path()` on `TempDir`. The same pass covers the other lower-case accessors I come across. The test process helper has `err()` and `pid()`, the secret-holding text type has `view()`, and the end-to-end service wrapper has its own `messages()`, `port()`, `relay_id()` and `pid()`. While I'm there I'll also give static const regexes the `k` prefix the file-level constants already use, such as `kCodexPrompt`.

This test file only holds call sites, so the edit here is mechanical. Every `ln.error().message()`, `late.error().message()`, `again.error().message()`, `mkdir.error().message()`, `listen.error().message()` and `second.error().message()` becomes `Message()`. Every `dir_.path()` becomes `Path()`. That covers the fixture's `path_` initialiser and the ad hoc paths for `elsewhere`, `dead.sock`, `file` and the long path. The strings the tests compare against stay character for character the same. That includes "agentipc: close: listener already closed", the "exists and is not a socket; move it away and start again" message, the mkdir "not a directory" text and the bind "invalid argument" text. The point is that behaviour does not move.

One detail to watch: the error type is probably used outside tests too. Logging, CLI output, or anywhere a failure is turned into text may all call it. A half-done rename will fail to compile, which is the safe way for it to fail, but I need to search the whole tree for `.message()` and `.path()` on these types. I also have to avoid touching unrelated `message()` calls on standard types such as `std::error_code` or `asio` errors, which must keep their library names. `Frame::parse` and similar static factories are outside this pass's accessor focus, so I'll leave them unless I decide to widen it.

The client tests, the keystore file-backend tests and the end-to-end service tests need the same treatment. They build paths from `TempDir`, read error text, and in the keystore case read the secret through `view()`. I expect each of those files to change in the same mechanical way, and the build tells me if any are missed.

No new test is needed. The existing assertions already pin the exact error messages and file modes, such as the 0700 directory mode and the 0600 file. If they all pass unchanged after the rename, that shows the rename altered spelling only. The compiler is the real check here: any leftover lower-case accessor is a hard error, so a clean build plus the unchanged expectations is enough.